Today the only way to learn that a square-grid chart cannot be laid out is to draw it and get an empty grid. That happens when the client area, less room for the outer rings, cannot give every cell at least one unit of width and height, or when the side length or edges fall out of range. The command line should be able to refuse such a request, and other callers should be able to warn, before anything is drawn. That needs a side-effect-free query answering "would the cells fit?" for the current settings. The layout itself must behave exactly as before.

Right now `CSquareGridChart::Layout` does everything at once. It takes a margin for the calendar and angle rings, builds 64-bit left, top, right and bottom edges from `m_rcClient`, and checks that the side length lies in 1..`kMaxCells`. It also checks that width and height divided by the cell count are each at least one, and that all four edges pass `InDrawingRange`. If any check fails it zeroes `m_nCells`, the cell sizes, `m_rcGrid` and `m_rcChart`, and returns false. The fit decision only exists inside a mutating step, so a caller cannot ask whether the chart would draw without changing the chart's state.

The base class is gaining a const virtual `CellsFit`, which defaults to true, and the wheel and hexagon charts each get a pure helper that their `Layout` reuses. I follow the same pattern here. I pull the margin, the edges and the fit test into a const `FittingArea` that returns the area as an optional of a small private `Area` struct with 64-bit edges. The edges stay 64-bit because a file's client rectangle may lie anywhere, and adding or subtracting the margin must not overflow. `CellsFit` then becomes a one-liner, and `Layout` calls `FittingArea`, clears its members when the result is empty, and otherwise cuts cells from the returned area. I could have had `CellsFit` copy the condition, or called `Layout` on a copy, but either would let the query and the drawing drift apart. With one shared function they cannot disagree.

`Layout` needs `CellsPerSide()` again for its division. That is fine as long as `CellsPerSide` is a pure read, which I should confirm. The width and height remainders are still trimmed from the right and bottom, and the narrowing casts stay safe because `FittingArea` has already range-checked the edges. Edge cases to keep are a side length of zero or above `kMaxCells`, an area that is exactly one unit per cell (which fits), and one unit short (which does not). The margin depends on which rings are shown, so switching a ring on can turn a fitting chart into one that does not fit.

Tests should check that `CellsFit` matches `Layout`'s return value across the ring switches and across client sizes on both sides of the one-unit boundary. They should check that calling `CellsFit` leaves `m_nCells` and `m_rcGrid` untouched, and that the grid rectangle produced when the chart fits is the same as before. The command-line code that will call `CellsFit` to refuse a request still needs a look.